Remote commands that arrive over the Vexmo link cannot work the script part of the window. There is no way for them to load a script or run one, or to see whether "Run Script" is enabled. They should be able to use it while the window's script part exists, and never reach it once that part has been torn down.

Today ProgramScripts wires up "Load Script" and "Run Script" and starts with runScript disabled. It registers on afterFormShow through a weak alive_ token. The program's remote-command handler has no reference to it. The handler is reached through program_.remoteHandler(), and it exposes bindScripts, which stores a raw ProgramScripts pointer. So the simplest link is for the constructor to hand over `this`. I use the same pattern FilePart uses for saveRecordAs. Sharing the alive_ token is an option, but the handler keeps a plain pointer, so registering and unregistering symmetrically is the clear choice.

The catch is lifetime. The handler probably outlives the window parts, so the destructor has to clear the binding with bindScripts(nullptr). It must do that before stop() shuts down actions_, so that no remote call can land on a half-destroyed object. The remote-command code that uses scripts_ should treat null as "not available". A test should check that the handler sees the scripts part after construction and sees null after destruction.